With a menu open in the main window, arrow keys also act on the active puzzle board. Pressing Left to move to the neighbouring menu moves a tile instead. While a menu is open, keys should belong to the menu alone, and the board should stay untouched.

The window's eventFilter catches every KeyPress on any widget whose window() is this frame and passes the key straight to Form_KeyDown. That usually works, because keys a board doesn't take just bubble up harmlessly. An open menu breaks this. The popup's own window is not the frame, so while it is open it is probably mostly left alone by the filter. But the menu hands Left and Right on to the QMenuBar to switch menus, and the bar does belong to this window. The filter then sees the arrow and slides a tile. I'll skip the board handling whenever QApplication::activePopupWidget() is non-null.

Checking the popup state is broader than special-casing the menu bar as the watched object. It should cover any widget a menu forwards keys to. It probably also covers context menus.

The test should open the mnuview menu through the bar's active action and wait for the popup. Then it sends Left to the bar and checks that tile pic2(14) still sits at its old position. Last, it closes the popup so the later key presses on cmdscram run normally.